The frame time setting takes any value, so something like "1e12", "-5" or "40ms" goes through and leaves the game loop stuck or broken. It should be limited to whole milliseconds from 0 up to a sensible maximum, and any other value should be refused with a log line. The network manager's message and silent-connection timeouts should also be settable from the configuration, as "network_message_timeout" and "network_silent_timeout".

Right now loadConfig sends "frame_time" through the setInt helper, the same as every other integer setting. That helper never checks range or trailing characters, so a negative or huge value, or one with units attached, reaches m_frame_time. I'll give frame time its own loader, loadFrameTime, declared privately in the header. It parses with strtol and checks errno and the end pointer. It accepts only 0 through MAX_FRAME_TIME, which is 1000 ms, a second per step. On a bad value it logs and keeps the current setting. An empty value returns quietly, so a missing key keeps its default. I'm putting MAX_FRAME_TIME in the header so the log message and any caller share one bound. setInt stays as it is for the other keys.

For the network, I'm adding two int members. They default to PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS, so the implementation file needs NetworkManager.h. The values are read with setInt and exposed through const getters. NetworkManager::startUp passes them on, and a negative value keeps that manager's default. Tests should check the exact boundaries 0 and 1000, that 1001, -5, "40ms" and "1e12" are rejected and the old value kept, and that the timeout keys reach the getters.